Errors raised deep in the settings code should say where they failed and what the system reported, and they should stay readable. Today the helper that puts context in front of an error's message is private to the INI settings code. No other code can use it. There is also no shared way to turn an OS error number into a message a user can act on. The named lock now needs to report an unusable lock file in Russian. Long values from outside, such as folder names or fields, should not bloat message boxes.

The INI settings code has its own `raiseWithContext`. It calls `cloneWithMessage` on the caught error with "<context> -> <message>" and raises the copy. It ends with `Q_UNREACHABLE`, because the compiler does not trust the virtual `raise()`. Its `withContext` template takes a `const char*` and wraps only errors of the `Exception` hierarchy. I want this facility in the exceptions header for everyone. The body-running template should take a `QString` context and forward the body with `std::forward`, which needs `<utility>`. Its return type stays `decltype(body())`, so void bodies still work. `withContext` then becomes a thin adapter over it. I am also exposing a function that builds the wrapped error without raising it, with an option to append " <# ClassName #>" once. The caught error must stay untouched, and the copy must keep its class.

`NamedLock` now raises `EOSError` when its lock file is in the way, and it needs the OS cause as text. That text should be in Russian for causes the user can fix, such as no access, missing, disk full, too many open files or read-only, and the system's own wording otherwise. I am also declaring a shortening helper with a default of 300 characters. A longer value keeps its start and end around "…" and states its length.

The implementations still have to be written in the matching source file. Tests should pin down:
- the exact "context -> message" format;
- that the class name survives wrapping and is appended only once;
- that a body's return value passes through;
- the Russian text for common errno values;
- the shortening boundary at exactly `maxChars` against one character more.